The board window's pane caption keeps naming the last program that said hello, even after that program has disconnected. So the user cannot tell whether a program is attached right now. The caption should name the program only while one is connected. Otherwise it should say no program is connected and still mention the last one.

Today readProgram handles a Hello by calling hosted_.programConnected and sending a Welcome. The HostedBoard only remembers the name of the last program. Nothing records when a program connection goes away: serve() drops a client when readProgram returns false or the poll reports hangup or error. To caption "connected now" versus "last seen", the board needs a live count. I give HostedBoard a programsConnected counter. I raise it on a client's first hello and lower it when that client is dropped. The decrement goes through withBoard, because serve() runs apart from the window's refresh, which reads the count under the same lock.

A program may send Hello more than once. Counting every hello would inflate the count and never come back down, so each Client carries a greeted flag. Only the first hello increments, and only greeted clients decrement. Control clients never say hello, so they stay out of the count.

A test should cover a repeated hello, a disconnect before any hello, and two programs where one leaves. The count should read 1, 0 and 1.